The backup/restore benchmark only measures restoring into an empty directory, where every file is created new. Restoring over files that already exist is a common real case, and it may take a different and slower path. We need the benchmark to be able to time that case as well, so the two commits being compared can be judged on it too.

Right now each round of the benchmark does a remove_all on the target, recreates the directory, opens a posix_dir on it and then times kFiles restores through PosixBackupTest::SendRestore into empty space. Restoring over an existing file probably goes through a different path, perhaps truncating, replacing attributes or deleting the old file first, and nothing measures that. The argument loop takes --stop-after=… and otherwise treats an argument as the round count, so a new switch needs its own exact-match branch ahead of the atoi fallback. Otherwise atoi would read it as a round count of zero.

I'll add an opt-in --over-existing flag. When it is set, after the directory is recreated and before the clock and CpuMicros start, I restore every stream once under the same wide name. The timed loop then overwrites real files with matching content. Keeping that pre-pass outside the timed window matters, or the per-file figures would double. If a pre-pass restore fails, the program returns 1, the same way a failed timed restore should. Without the flag the behaviour stays as it is, so earlier comparisons remain valid. The header comment and usage line need the new option. A check run should confirm that the flag with a round count parses in either order and that the restore numbers differ from the empty-directory case.